The same trim rule, which drops characters of code 32 or below from both ends and keeps Unicode blanks such as the non-breaking space, exists as three separate copies in the message editor, the options code and the embedded-editor helpers. They could drift apart without anyone noticing. There should be one shared trim that every caller uses, with the same behaviour everywhere.

In this file a local TrimLowCodes does the trimming. It skips characters whose code is 32 or less at both ends and returns the middle. NormalizeMessageText and MessageTextForSending both call it. The options code has a TrimBlanksAndControls with the same loop, and the embed helpers have TrimBlanks, again the same. None of them is QString::trimmed, which keeps control characters and removes Unicode blanks above 32. The existing test pins that difference: a non-breaking space is part of the value, not padding. Three copies of one rule is the problem.

I'll move a single TrimBlanksAndControls into a shared platform text-utility header. The options header can include it so its current callers still compile. Then I'll delete all three copies and point callers at the shared one: this file, the carrier editors, the pager and destination checks, SelectListValue and IsValidPortText. Because the loops are identical, behaviour doesn't change. The trim test should switch to the new name and keep its cases: control characters and NUL are stripped, an inner blank is kept, a leading non-breaking space is kept, and all blanks give an empty result.